Hashing a field of text is slower and weaker than it should be. Fields shorter than eight bytes are taken in one byte at a time, and longer ones pass through one multiplication per eight bytes. That multiplication spreads changes mostly toward the high bits. Field hashing is on a hot path and mostly sees short names, so I want it faster, especially for short fields, and I want better-spread digests. It must stay true that the field boundaries count, so that ("ab", "") and ("a", "b") still hash differently.

Today HashField walks the text eight bytes at a time. For each word it XORs the word in, multiplies by kWordPrime and folds the high half down with a shift of 32. The leftover bytes come from one of two places. If the field is at least eight long, they are an overlapping read of the last eight bytes, shifted down. Otherwise they are assembled one byte at a time in a loop. Finally it XORs the length in and multiplies by kFnvPrime. For the short fields that probably dominate, that means a byte loop plus two multiply steps. A single 64-bit multiply only carries low bits upward, so the shift-XOR is all that pushes information back down.

I want to use a 128-bit product and fold its two halves together with XOR. A full product lets every input bit reach every output bit in one step, and it takes sixteen bytes per multiplication instead of eight. I could just unroll the existing loop or change its constants. That keeps the weak one-directional mixing and the byte loop, so I am replacing the core instead. Multiply keeps both halves of the product for the final step, and Fold XORs them together. The new work is done with unsigned __int128, so the compilers we build with need to support it; I have to confirm that.

Short fields of sixteen bytes or fewer get no loop at all. From four bytes up, I fill two words from four 32-bit reads that may overlap. The offset quarter is (n >> 3) << 2, so it is 0 below eight bytes, 4 from eight to fifteen, and 8 at sixteen. Between them the reads cover every byte. From one to three bytes, I pack the first, middle and last bytes into one word. An empty field leaves both words zero. Longer fields run a loop while more than sixteen bytes remain, folding two words per step, and then read the last sixteen bytes. That last read overlaps earlier bytes when the length is not a multiple of sixteen, the same overlapping trick the old tail used.

The field boundary property comes from the final step. There, n is XORed in together with kLengthSecret, so fields whose bytes match but whose lengths differ still end apart. One thing needs care: a word that XORs with kFieldSecret to zero makes the product zero and loses the other word. I accept that because such a word would need bytes that text never holds (a control character, or invalid UTF-8), and I say so in a comment. The running hash enters through b on every step, so earlier fields still affect later ones.

kWordPrime is no longer used and goes away. kFnvPrime probably stays for Fnv. The digests will all change. If any digest is written to disk, compared across builds or pinned in expected test values, those places need a look and probably new values. The output still feeds through Mix wherever the code sums digests, so that step needs no change.

Tests should check the lengths at every branch edge: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33. Each should be deterministic, and flipping any single byte should change the digest. The tests should also keep the ("ab", "") versus ("a", "b") case, and pairs like an empty field versus a lone NUL byte. They should include long fields that differ only in the overlapping tail.